When the application object is destroyed, sounds that are still held, such as a looping sound that is still playing, outlive the sound manager. The framework deletes that manager after the app is gone. A later application in the same process then finds those sounds freed. Held sounds should be let go while their manager still exists.

Today App::~App only restores the previous window procedure when it still owns mHWnd, then clears m_previous_proc. It does nothing about sound handles. The comment I want to add records the cause: the framework deletes the sound manager after the app's destructor runs. Any SoundInstance still held through a handle is therefore released, if at all, against a manager that no longer exists. That matters once a second application starts in the same process, as the headless demo-level world now does for tests and the benchmark. I'll call release_sound_handles(), from the SoundPlayer header, at the very start of the destructor, before the window procedure is touched, so every held handle goes while the manager is alive.

The test swaps in a sound manager whose instances record Release. In its destructor it counts how many were never released. A looping sound left playing at shutdown should leave that count at zero. Test setup uses offline audio and a silent wav.